The replay session is one hidden global that every caller drives through free functions, and each tick's inputs are assembled inline. Tests, benchmarks and the game cannot hold separate sessions or choose where player inputs come from. A session should be an owned object instead, ticked from a chosen input source.

Today the sim harness starts its game with BeginSession(sim, simLevel, ...), and LocalTick() takes no arguments. It builds a MaxPlayers array with only person 0 filled from ReadPlayerInput, hands it to SessionTick, and plays sounds from *machineGame. All of this assumes a single module-level session, so nothing else can run a second one or feed inputs from somewhere other than this machine. I am turning the session into a Session bound to a SimState, with Begin, Tick taking a source and the own input, End, Ticks and Error. LocalTick then takes the Session and a LocalSource.

In the harness I keep one Session over sim and one LocalSource in an anonymous namespace. ResetSimulation calls session.Begin. I add PlayTick() so the game-tick benchmark does not need to hold its own session. The harness still resets sim after Begin, so the session has to keep pointing at that same SimState, which a reference does. The recorded benchmark creates its own Session and uses session.Ticks() for bytes per tick, so it needs its own source. The picture tests and the scene benchmark need the same changes. Tests should check that a failed recording is reported only once, and that ticks run before Begin or after End print no hash lines.